Some PNG files whose first chunk is an unknown ancillary one come back empty from keepDrawnChunks, as if the framing were broken. libpng draws those files fine, so we wrongly reject images that should display. Such leading chunks should be dropped like any other left-out chunk, and the file kept.

Right now keepDrawnChunks gives back an empty result whenever the header chunk does not come first. The chunks it keeps are the header and the others libpng needs to draw. Everything else, such as text, time and other ancillary chunks, gets left out. The trouble is that the "header first" rule runs on the raw chunk stream before anything is filtered. libpng itself accepts a file that opens with an unknown ancillary chunk, so our filter is stricter than the decoder it sits in front of. I'll apply the ordering rule to kept chunks only: left-out chunks before the header are dropped, and the data counts as broken only if a chunk we would keep comes before the header. That mirrors what libpng refuses. I prefer this to loosening the check entirely, because a kept chunk out of order should still be caught.

The other checks stay as they are. A length beyond 2^31 - 1 still gives empty, and a truncated chunk is still passed on for libpng to refuse. The header comment needs rewording to match. Tests should cover three cases: an unknown ancillary chunk before the header, which should be kept with that chunk stripped; a kept non-header chunk first, which should still be empty; and a file made only of left-out chunks with no header, which should probably be empty too, though the code should be checked for how it handles that.